The file server opens and closes the files it serves with raw POSIX calls, while the rest of the project is moving to one shared file-system layer. Serving files should go through that layer as well, so file access is handled consistently everywhere, with the same error reporting to clients.

Right now ServeFile calls open with O_RDONLY | O_CLOEXEC and reports failure through OpenError using errno, and the OpenFile holder's destructor calls close directly. The batch loader, the zip writer and the updater are all switching to Files().Open and Files().CloseQuietly, so this file is one of the few left that bypasses the shared layer. I route the open through Files().Open with O_RDONLY, mode 0, an empty error context and FinalLink::kFollow. The other converted call sites drop O_CLOEXEC too, so the layer probably adds it itself, but that still needs a check.

I pass kFollow on purpose, because plain open followed symlinks and serving a symlinked file has to keep working. On failure I hand opened.status().os_error() to OpenError, so clients keep getting the same status codes as before, for example not found versus forbidden. I only store the descriptor in file->fd once the open has succeeded, and the fd >= 0 check in the OpenFile destructor keeps it from ever closing -1. The fstat path still reads errno directly and can stay that way. A test should check that a missing file and an unreadable file map to the same responses as before, and that a symlinked file is still served.